On the plot window, the poles and zeros cannot be edited directly on the plot, and dragging on the canvas does nothing, so there is no way to zoom into a region. The keyboard also does nothing while the plot has focus. Users want to add, delete, capture and move poles and zeros by clicking on the plot, to drag a rectangle to zoom, and to pan the locus with keys. That way they can work on the graph without going back to the input window.

Right now the Window2 class declares paint, mouse-down and menu-enable event overrides but no key handler. In BuildForm, the Plane's MouseDrag and MouseUp are bound to empty lambdas, with a comment saying they wait for the zoom rectangle. Among the private helpers there are only the gain readout, the gain point and EnsurePictures, so nothing captures a pole or zero on the plot. I plan to declare Event_KeyDown, returning false so the key still passes on, and Plane_MouseDrag and Plane_MouseUp for the zoom rectangle. I also need the edit helpers CapturePZ, CaptureItem, AddPZ, DeleteCaptured and MoveCaptured, plus PanLocus. Each group goes in its own source file: Window2Keys.cpp, Window2Zoom.cpp and Window2Edit.cpp. That keeps them separate, the same way the Tools*.cpp handlers are kept apart from the form code. The header comment needs to say that keys are handled too.

Outside this header, BuildForm must bind the drag and release handlers. The helpers gain WaitMoreThan, which probably serves the key-repeat or panning timing. Editing a pole or zero can free the gain-point rows, so both marker painters must skip any row whose first column is not "line written". They should also label each marker with the number stored in column 2, not the loop index, so the marker matches the list. A test should check three things: after an edit, freed rows draw no marker; the labels match the list numbers; and drag-then-release on the Plane reaches the new handlers rather than being dropped.